When the settings folder cannot be created, the explorer gives no sign of it. It starts and runs, but it silently saves no settings, and the user never learns why. The reason should be reported on the terminal at start-up and again in a message box once the main window is up. The program should keep running without saving settings. Scratch files left behind by runs that were killed mid-write should also be cleared at start-up, without touching those of a running instance.

Right now main sets up the application and translation, runs the single-instance handover, installs QtUiServices and opens TVornExplMain. Nothing in that sequence asks whether the settings folder is usable. I want to ask once, early, through SettingsFolderProblem from the TextFile header. A non-empty result means the folder cannot be made. The text is CP932, so I convert it with Cp932ToUtf8 before printing it to stderr with a "vornexpl:" prefix, and I turn carriage returns into newlines so the terminal output is not mangled. The terminal message goes out before the single-instance step, so it is printed even if this start only hands its files to another window. The box cannot come that early. It needs ui to be parented to the window. I queue it with QTimer::singleShot(0) on the window, so it appears after show() and once the event loop is running, rather than blocking before anything is visible. The lambda takes folderProblem by value, because the local string has to outlive the scheduling.

Stale scratch cleanup goes through RemoveStaleScratchFiles on SettingsFolder(). I call it after the UI services are installed and before the window is built, so it runs only in the instance that actually owns the folder. Whether it really spares files held by a live instance depends on that function and still needs a look. A test should pin down three things: an unwritable folder gives one stderr line and one warning box, the program still opens its window, and an orphaned scratch file disappears on start while a live one remains.